The divide test that checks the output folder opens only on success (fDivOpen set) is flaky under Wine. It counts explorer.exe and winefile.exe processes before and after each run and treats any new one as a folder viewer. Wine's desktop also runs as an explorer process, and it starts anew with the first window after the last program has ended, so it can look like a viewer after a failed divide. The test should check for a window that shows the output folder instead. It should also close the viewer it finds, so that other tests are not disturbed.

Right now FolderOpenedOnlyOnSuccessWithFDivOpen takes a Toolhelp snapshot through FolderViewers, which collects the PIDs of every winefile.exe and explorer.exe. After a failed divide on absent.bin it waits 500 ms and expects NewViewers to be empty. After a good divide it waits for some new PID, then terminates whatever it found. The flaw is that the process name alone can't tell a folder viewer from Wine's desktop, which is also explorer. When the test's own programs come and go, the desktop can restart and show up as a new PID. That makes the failure half fail spuriously, and the success half can pass for the wrong reason. Terminating "added" PIDs is also risky, since one of them may be the desktop itself.

The merge tests already face the same problem and solve it by window. Their local FolderWindow helper looks for a visible ExplorerWClass window whose title is the folder's name. I'll move that helper into shared support as UiFindFolderWindow so that both divide and merge can use it. The merge test then calls the shared version and its local copy goes away. A window title is just a folder name, so the divide test needs an output folder with a name nothing else would use. I'll create "opened-after-divide" under folders.dir and point DivDir at it. I'm assuming fDivDir is set so that DivDir is honoured; the fixture's setup still needs a look to confirm that.

For the negative check, I can't wait for an event that never happens, so a sleep remains. A viewer that the run started would already be running by the time ExpectError returns, because the start comes before the program ends, so it only needs time to draw its window. 500 ms seems short for Wine to map a window. I'll use 1500 ms, the same as the merge test. For the positive check I keep UiWaitFor with a 10000 ms limit and capture the HWND it finds. Cleanup becomes WM_CLOSE plus UiWaitGone instead of TerminateProcess. Closing the window leaves Wine's desktop alone, and it matches how the merge test cleans up.

Without the Toolhelp code, tlhelp32.h and algorithm are no longer needed in this file. The test should pin down two things: no window titled with the output folder's name appears after a failure, and such a window does appear after a success. Both are checked against the folder's title, not against any process count.